On a desktop with no window manager, closing a dialog or alert leaves no window holding the keyboard focus, because nothing else hands it back. After that, keyboard input to Tonmira 3's main window is lost until the user clicks into it. Whenever a box goes away, the main window should take the keyboard focus again, and it should keep doing so until the application shuts down.

Right now TonmiraApplication builds mainWindow in initialise, after the xEventWake and windowFrames helpers. Nothing in that setup looks after keyboard focus. Under a window manager this costs nothing, because the manager refocuses the remaining window when a box closes. Without one, focus goes nowhere. I want a small owned helper, TonmiraKeyboardFocus, that takes the MainAppWindow by reference and gives focus back to it. It follows the same unique_ptr pattern as the other per-window helpers, so the application header needs only a forward declaration and a member. I am keeping this out of MainAppWindow so the window class stays free of workarounds specific to running without a window manager.

Lifetime is the edge case. The helper holds a reference to the window, so the member has to be declared after mainWindow and before testLayout, and shutdown has to reset it before mainWindow.reset(). The skin-failure path still creates the window and shows a box, so the helper should exist before that box closes. While I'm in these files I'm also moving the test comments to point at docs/testing.md. A test should open and close a box without a window manager and check that the main window gets key presses afterwards.